The UI test fixture lacks shared helpers for two recurring checks: counting how many executed page scripts call a given page-state function, and reading the effective enabled state of several items on a panel at once. Today the connect tests keep a private script counter, and the issues tests check buttons one line at a time. Both should be available to every UI test so the suites read more compactly.

The connect workflow tests carry their own PageCallCount. It walks Backend().GetExecutedScripts(), converts each script to UTF-8, and counts the scripts that contain "ardoTesselState." followed by the function name and an opening parenthesis. A script counts once however many calls it holds. Nothing about this is specific to connecting, so I'm moving it onto UIFixture as a const member with the same behaviour and dropping the copy in the connect tests. The issues tab tests check Select, Zoom, Remove and Fix with four separate EXPECT lines. A fixture helper, EnabledItems(panel, items), returns a vector of IsItemEffectivelyEnabled results in the order the caller passes the items. That lets a test compare the whole set in one EXPECT_EQ, and a failure prints every flag.

The header needs both declarations. I still need to check that it already pulls in <vector> and <string>. Keeping the order given, rather than sorting or returning a map, is what makes the expected vector readable next to a comment naming the buttons. The issues fixture can wrap it as EnabledButtons. The existing tests that use these helpers should still pass unchanged: the no-elements issue gives false, false, true, false, and the elements issue gives all true.